The command-line tool can read, check and program the register, but it has no way to move data between a PLU document and a spreadsheet. Today that requires the window. I want two commands, `import` and `export`, that each take a spreadsheet file and a document file. `import` fills the document's PLU, department or recycling table from a CSV or TSV sheet, and a document that does not exist yet starts empty. `export` writes a table out as a sheet. This lets scripts and batch jobs keep price lists in ordinary spreadsheet tools. A bad sheet must leave the document untouched and report every problem it found.

Right now RunCommand dispatches to Font, Check and the transfer commands. Each one reads a document and reports through TOutput with Note, Error, Event and Finish. Nothing handles sheets. The sheet machinery exists for the window's Import and Export dialogs: LoadSheetFile, ReadSheet, MapColumns, ImportSheet, ExportSheetFile and ExportRowCount. So the CLI needs two thin functions that call those same routines. Copying any of their logic would let the CLI and the window drift apart. The parser is taking on the "import" and "export" names with two files each, plus --table, --mode, --by, --dialect and --codepage, all stored on TCommandLine. I only need to wire Import and Export into the switch and write the two bodies.

For Import, files[0] is the sheet and files[1] is the document. I want a missing document to behave like the window's New. I check ::access with F_OK. If the file exists, I read it with TDocumentTables::Read. If access fails with ENOENT, I still call WritableDirectory so that a path into a missing or unwritable directory fails now, not after the whole sheet has been parsed. Any other errno is reported as it is through FileFailed. A load error from LoadSheetFile comes back as text, not an errno, so I report it myself with Error and finish with ExitFile, passing the message along.

Importing has to be all or nothing. ImportSheet works against the document's tables but returns its result separately. If result.Ok() is false, I print each problem through ProblemText and emit a "problem" event with line, column, value and reason, so JSON consumers get structure. Then I say that nothing was imported and that the document is as it was, and finish with ExitProblems and the problem count. That mirrors Check. Only on success do I move the returned plu and dept tables into the document, copy recy, and write with WriteDocumentFiles. Columns the mapper ignored are not an error, but the user should see them, so they go out as a Note. The final note and result carry added, changed and removed counts, along with the document's absolute path.

For Export, files[0] is the document and files[1] is the sheet. The dialect comes from --dialect through ExportDialect, or DefaultExportDialect when none is given. Dereferencing the optional is fine because the parser already rejected unknown dialect names. --codepage switches the encoding to the document's code page and drops the BOM, since a BOM only makes sense for UTF-8. A write failure is reported against the sheet path, not the document path. The row count comes from ExportRowCount on the chosen table.

Edge cases worth a look: an import into a non-existent document whose directory is missing or read-only, a sheet with only ignored columns, and a sheet whose problems must block even the tables it did not touch. For recycling, recy is copied, not moved. That probably reflects its type, which is worth confirming.

Tests should cover several paths. Importing into a missing document should create it with the imported rows. A sheet with a bad cell should leave an existing document byte-identical, exit with ExitProblems, and emit one problem event per problem. The added, changed and removed counts should be checked under --mode update against --mode replace. Export followed by import should round-trip a table. --codepage should produce a sheet with no BOM. Finally, a load error on a missing sheet file should yield ExitFile.